Several statements in the WARP setup code do not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Because of this, running the formatter over the file produces a noisy diff, and any format check on the tree flags it. The file should be brought in line with the configured style so the formatter leaves it unchanged. Behaviour must stay exactly the same: same WARP node fields, same key generation and same registration request and headers.

This is a whitespace-only pass, and nothing should change in behaviour. In `warpNode`, the assignment of `n["server"]` reads the `warp_endpoint_host` setting with `kDefaultWarpEndpointHost` as the fallback, and it sits on one line that is too long. In `GenerateWarpKeys`, the early return on a failed `sodium_init()` also exceeds the limit. Both need to break where the formatter would break them. The `server` value goes onto a continuation line after `=`. The `Fail(Errorf(...))` return drops onto its own indented line under the `if`.

`RegisterWarpDevice` has the opposite problem. The `json req` initializer is hand-wrapped across three rows of aligned pairs. With the wider limit the formatter repacks it into two rows. The `HttpPost` call is also broken right after the open paren, which is not the formatter's preferred style. It wants the call to begin on the line after `resp =`, with the arguments aligned under the first argument, so the header list and `req.dump(), kRegisterTimeout` line up under `ctx`.

The only real risk in a reflow is accidentally changing content. So I will leave every token alone: the seven request keys and their values (`key`, `install_id`, `fcm_token`, `tos`, `model`, `type`, `locale`), the three header strings, the `/v0a2158/reg` suffix, the port 2408, and the Russian error messages. The braces-less `if` in `GenerateWarpKeys` still guards only the single return statement. Wrapping it onto a second line does not change that, but it is worth a glance to confirm no stray statement ends up attached.

I am running the formatter rather than hand-editing, so the output matches the config exactly. Other files may get the same treatment in the same sweep, and those probably deserve a look too. No new test is needed, since the logic is identical. The existing registration and key-generation tests, if any, should pass unchanged. A formatter check in dry-run mode should report this file as clean afterwards.